When a database file is replaced by renaming a new file over it, or is removed, the old file's blocks stay allocated for as long as we keep its descriptor open to hold the inode. Freeing a large file's blocks on the last close is slow. That cost lands at the latest when the program ends, so shutdown stalls. The nameless old file should be emptied in the background. Its inode must stay held, and the file now at the path must not be touched.

At present `ExclusiveFileLock` and `removeDatabaseFile` open the file `O_RDONLY`. `closeOnceTheEngineLetGo` waits until it can take the flock, then unlocks and sleeps for `kIdentityHeld` before it closes. The descriptor holds the inode so that no new file reuses it. Because it still holds a file with no name and all its blocks, the final `close` pays to free them, and that can happen during exit. I can't call `ftruncate` through a read-only descriptor, so I open `O_RDWR` where the file permits and fall back to read-only, since the lock only needs reading. Then, in the background thread, once the lock is ours, I truncate to zero, but only if `fstat` reports `st_nlink == 0`. Truncating a file that still has a name would destroy live data, and truncating through the path would hit the newer file. If the descriptor ended up read-only, `ftruncate` fails and I ignore the result.

The test writes 1 MiB to a file and keeps a separate `QFile` open on it. It takes the lock and renames a small file over the path, then calls `releaseInBackground`. The test should pin down that the old inode's size drops to 0 through that other handle, and that the path still shows the new 3-byte file.